Large imports into a server database are slow because the program stops making rows each time the few megabytes of rows it holds are sent, and waits until the server has stored them. The server should store one batch while the program prepares the next. Esc must still stop an import at once, including when the rows are stuck on a row of the same key that another crew has not yet committed. A refused row must be reported before anything commits. A rollback must leave the table as it was.

Today `copy_row` appends rows to the held COPY text, and once `copy_bytes_` reaches 4 MiB it calls `flush_copy()`. That sends every held table through `send_copy`, on the calling thread, and returns only when the server has answered each COPY. `send_copy` asks the progress hook only between 1 MiB pieces. While the final result is awaited, for instance because a unique index makes the server wait on another crew's uncommitted row, nothing asks the hook. Esc then does nothing until that crew ends.

I will move the sending onto a thread of its own. `send_in_background` starts a `std::async` task that runs the same `send_copy` loop over the batch, keeping the latest table last, and returns the `DbError` it caught or nothing. I store the future in `sending_`. I could rewrite `send_copy` around libpq's non-blocking mode and poll, but that would mean reworking the piece loop and the result wait. A thread leaves `send_copy` as it is, and the connection only needs one rule: nothing else touches it until the batch is settled.

The progress hook belongs to the program, so I will not call it from the worker. `send_copy` will take a `stop` function instead. The worker's version reads an atomic `stop_sending_`. `settle()` waits on the future in 10 ms steps and calls the hook on the caller's thread between steps. If the hook returns true or throws, `stop_background_sending()` sets the flag and sends `PQcancel` through a cancel object taken once with `PQgetCancel`. The cancel is what ends the COPY the server is stuck on. `write_held_update` still sends synchronously, so its stop function calls the hook directly, as before.

A refusal found in the background has to come out of a later statement. `finish_sending()` settles, then throws the kept failure, and also records it in `copy_failed_` when the transaction is in error, so later statements keep reporting it. `flush_copy` calls it first, which keeps at most one batch in flight. It takes an `in_background` flag, and only `copy_row` passes true. Every other flush, commit included, waits, so the refusal shows up before anything commits. `run_once` must go through the flush path whenever `sending_` is valid or `sent_failure_` is set. On a rollback it has to stop the batch, settle, and drop the kept failure instead of throwing it.

Other paths need matching fixes. While the worker owns the connection, `PQtransactionStatus` probably does not report `PQTRANS_INTRANS`, so `copying`, `holds_rows` and `in_transaction` must also count a pending batch as an open transaction. `handle()` has to settle before handing out the raw connection. `interrupt()` must stop the background sending too. The destructor has to stop and wait for the batch before `PQfinish`, then free the cancel object. A `PQcancel` sent after the batch is already done is pointless, so I send it only while the future is not yet ready.

For tests on a server, one crew inserts key 7 under a unique index and holds its transaction open, while the import adds 25000 rows of 200 characters each. Setting Esc before commit must give `DbError::Kind::cancelled` well inside the 30 s the other crew waits. The hook must have been asked, and after the rollback only the original row may remain. A second test, run on each engine, pushes more rows than one batch holds and checks that they are stored whole and in order, or refused whole by the insert or by the commit at the latest.